The system grouping's iComplex settings report the controller board model (BladeType) and the result of the controllers' last bind (BindFailReason) only as raw values, and the system projection fills them with text such as "iComplex" and "None". Callers want them as typed enum values.

Right now the system projection sets BladeType to "iComplex" and BindFailReason to "None" as strings. The grouping's profile table, pulled in through ProfileTableDeclarations.inc, probably declares these two properties as numeric accessors. If so, those strings don't match what the accessors read, and every caller has to turn raw numbers into meaning on its own. So I'm making the projection publish uint16 values, 3 for BladeType and 1 for BindFailReason. I'm also adding overloads of the same accessor names on FunctionalGrouping_CorvaneSystem that take UAEnums::BladeType and UAEnums::BindFailReason.

Rather than hand-writing a read-and-cast in each overload, I'll route both through the shared ReadEnumProperty<std::uint16_t> helper in EnumProperty.h. Then the conversion and failure handling live in one place. Because the accessor name is overloaded, I need to check that the member-pointer argument resolves to the numeric accessor and not to the new enum overload. I also need to look at how the helper treats a number outside the enum's range. A test should check that reading from the projection yields the enums for 3 and 1, and that a failed read is returned to the caller unchanged.